Some lines in this test file don't match the project's formatting rules. A long lambda for `openDocument` sits on one line, the fixed `utcClock` lambda runs past the column limit, and a `for` loop with its `if` body is crammed onto one line. Running the project formatter produces churn in this file. Bring it in line with the formatter so later edits give clean diffs. Behaviour must not change.

This test fixture builds the window's services from lambdas. `openDocument` records the URL and returns `launcherOpens`, all on one line. The `utcClock` lambda returns a fixed time point of 1741083330123 ms and is too long for the column limit. Further down, a range-for over the downloaded file names puts its `if` body on the same line. None of this is wrong at runtime. The code just isn't what the formatter emits, so the formatter keeps rewriting it.

I'll reshape these to match the formatter's output. Multi-statement lambdas and overlong ones get their bodies on separate lines. The loop body moves to its own indented line, without braces, so the statement stays the same. The same pass probably touches other sources too: long lambdas in another test, one-liner functions that now fit, wrapped string concatenations, and an access specifier's indent. I won't hand-tune style beyond what the formatter wants. Nothing new needs testing. The check is that the existing tests still compile and pass as before, including the expected CSV bytes and the two-file count in downloads.